Two contacts-pane tests check that the search notice (no LDAP server set, or nobody found) sits over the list inside the pane. They compare rectangles in different frames when the notice is not a direct sibling of the list. The check should hold whichever widget holds the notice.

Both ADirectorySearchWithoutAServerSaysWhy and ASearchThatFindsNobodySaysSoInTheConsolesLanguage assert that pane.List()->geometry() contains notice->geometry(). QWidget::geometry() is relative to each widget's own parent. So the test only compares like with like while the notice and the list share a parent. The notice is probably being placed under a different parent now, perhaps with the loose-lines reading the other tests rely on. Once that happens the comparison mixes frames and can pass or fail for reasons unrelated to where the notice is drawn.

I will express the notice's rectangle in the pane's frame. I map its origin with notice->mapTo(&pane, QPoint(0, 0)) and keep its size, which mapping does not change. mapTo requires the pane to be an ancestor of the notice, and the notice is described as inside the pane, so that should hold. The list's geometry stays as it is, which assumes the list is a direct child of the pane. I still need to confirm that, or the two frames will not match. The assertion then pins down only what matters: the notice lies within the list's area on screen.